The game's window at its chosen scale can end up larger than the screen. The default factor is worked out from the usable desktop area alone, ignoring the title bar and borders the window manager adds. A factor the player saved earlier is applied as-is even when the battle window no longer fits, for example on a smaller monitor. Dragging the window larger can also pick a factor that doesn't fit. The window can be shrunk until it is unreadable. The factor should always keep the framed battle window on screen. When a saved factor has to be lowered, the player should be told, and shrinking should stop at a readable size.

Right now the constructor picks `scale_` before the window exists. With `display.scale` set, it takes that value outright and marks it chosen. Otherwise it asks `DefaultScale` using the usable bounds of display 0 and the battle window's outer size. It then creates the window already scaled. `Resized` turns a drag into a factor with `ScaleOfResized` and nothing else. `Follow` takes usable bounds from the window's own display and hands them to `placement_.Place`. Nothing ever tells SDL how small the window may get.

The root cause is the frame. The title bar and borders are not counted anywhere, so a factor that "fits" the usable area still pushes the framed window past the screen edge. A window manager reports its frame only for a window that exists. So I create the window first at the unscaled menu size and call `AskWindowFrame`. I read the borders into a `frame_` member, then compute the fit and resize the window to the scaled menu size. I gather the fitting logic into `FitNow`. It uses the frame and the usable area of the window's current display, through a shared `Usable()` that replaces the duplicated bounds code in `Follow`. Using the window's display rather than display 0 also helps setups with more than one monitor.

The player's saved factor goes through `FittingScale(chosen, fit)` and is no longer taken blindly. It only stays "chosen" if it survived unchanged. If it was lowered, I keep the original in `loweredFrom_`, exposed as `LoweredFrom()`, so the runner can print `LoweredScaleText` on stderr. Because the lowered factor is not marked chosen, it probably won't overwrite the saved setting, so a later run on a bigger screen gets the player's factor back. `Resized` likewise notes the frame again and passes `FitNow()` to `ScaleOfResized`, so a drag can't pick an oversized factor.

Reading the frame has traps. In fullscreen there is no frame. Just after leaving fullscreen the window manager may not have restored it yet, and a lookup can fail or return unknown sizes. So `NoteFrame` updates `frame_` only when the window is not fullscreen, the call succeeds and the frame is `Known()`. Otherwise it keeps the last good one. `Place` now takes the frame as well, so its rules need to match; that function lives elsewhere and I should check it. The comment by `SDL_SetWindowPosition` should explain that the position is for the client area. SDL offsets a not-yet-shown window by the frame it learned from `AskWindowFrame`.

For shrinking, `LimitShrinking` sets SDL's minimum window size to the look scaled by the smaller of `kMinResizedScale` and `scale_`. The point is that a player who chose a factor below half is not forced up to half. Each side is clamped to at least 1. I call it in two places where the program sets a new size: in `Follow` before resizing, and in `ToggleFullscreen` when returning to windowed mode. Doing it in `Follow` before `SDL_SetWindowSize` keeps a stale minimum from a previous look from blocking the new size.

Tests should cover the pure helpers rather than SDL. They should check that `FitScale` subtracts the frame on both axes and that `FittingScale` keeps a factor that fits but lowers one that doesn't. `ScaleOfResized` should never go above the fit it is given. Placement with a frame should keep the framed window inside the usable area. They should also check that the lowered-scale message names both the chosen and the taken factor.